The shared card test steps only help one kind of check. Round-tripping a card file is a member of the `Steps` helper, and it takes its lines from an inline list. Tests cannot read a real card file kept under tests/data. Every card's suite also writes its own loops for three more checks: that a shuffled file saves back in the card's order, what a field holds on a new card and after clearing, and what a field holds once lines are opened. Adding the IK card means copying all of this again. The goal is one set of shared checks, driven by data, that every card's tests can use on real fixture files.

Right now `Steps<Model>` holds `checkRoundTrip` as a member function. It opens the full lines and checks that reading went well with a bare QVERIFY. It then compares the saved bytes with `cardFileBytes(full)`, opens that save into a fresh model, and checks that a second save gives the same bytes. That part is fine. The trouble is that the only way to reach it is through a `Steps` value, and the test has to build `full` by hand. There is no way to load one of the CP1251 fixture files, with CR LF line ends, that now sit in the test data folder. The IK card and the bad-file cases elsewhere rely on those files.

I'll add `fixtureLines(name)`. It reads the file from `ZORVAT_TEST_DATA` through `readAll`, decodes it with `cp1251::decode`, and splits it on "\r\n". Card files end with an empty line, so the split leaves trailing empty strings. I'll strip those, otherwise the round trip would compare against a list with a spurious last entry. I'll strip every trailing empty string, not just one, so a file with an extra blank line still compares cleanly. That in turn means a fixture can't check trailing blank lines, which seems fine. For this I need `cardfile/cp1251.h` and `support/test_files.h`.

I'll move `checkRoundTrip` out of `Steps` into the `cardSteps` namespace as a free template that takes `const Steps<Model>&`. The other new checks will then have the same shape and can sit next to it without making the struct bigger. It only uses `opened`, `lines`, `fresh` and `open`, so it has no need to be a member. While doing this I'll change the first check to QVERIFY2 with `result.message`, so a failing fixture says why it failed to read. Callers that use `card.checkRoundTrip(full)` will need to change to `checkRoundTrip(card, full)`. I should search every card's test file for them.

The other checks are these. `checkShuffled` first asserts that the mixed input really differs from the full one, since a shuffle that happens to keep the order proves nothing. It then asserts that opening the mixed lines gives back `full`. `checkFreshAndCleared` is the body of a data-driven test. It reads three columns: field, the text on a new card, and the text after the user types "9" and `compNil` runs. It types "9" before clearing, so the check shows that clearing resets the field and doesn't just leave a new card alone. `addFreshAndClearedRows` sets up those columns from rows written "field|fresh|cleared" and split by `pipeRows`. That keeps long tables readable. A value that itself contains a pipe can't be written this way, but field values in these tables shouldn't need one. `checkFieldAfterOpen` reads "input", "field" and "expected". It compares `textAfterOpen` with the expected text and requires that reading ends well, with the message shown on failure.

Here `addFreshAndClearedRows` names each row after its field, so duplicate field names would give duplicate row tags. Each suite should keep its fields unique. `checkFieldAfterOpen` has no helper that adds columns, so each suite declares "input" as a QStringList itself. The comment needs to list the column names.

To test this, each card suite, OK, OKD and the new IK, should run a round trip on its fixture file and a shuffled run of the same lines. Each should also have a table of fresh and cleared values, plus field-after-open rows. The helpers need no tests of their own. A failure in them will show up through the card tests, with the read message attached.